Evaluating an expression at a given x is the inner loop of plotting, and each call to TryEvaluateAt does the same setup twice: it enters the floating-point control guard twice and looks up the decimal symbol twice. I want each point evaluated with that setup done once per call. Results must stay the same, including false for a program that did not build.

Right now TryEvaluateAt holds a TFloatControlGuard and then calls SetXValue. SetXValue takes a second guard and calls InitLandDot before storing x. Then Run checks FRoot.Built and calls InitLandDot again before it executes the program. So every point pays for a nested guard and two InitLandDot calls. I can't just remove InitLandDot from Run, because TryEvaluate relies on Run doing it. SetXValue is the public setter and has to keep its own guard. So I split each function into an outer layer and an inner layer. StoreX does the storing part of SetXValue and assumes the guard is held and the symbol has been taken. Execute does the body of Run and assumes the program is built and the symbol has been taken. Run and SetXValue become thin wrappers around these. TryEvaluateAt then calls InitLandDot once, calls StoreX, checks FRoot.Built itself, and calls Execute.

For a program that did not build, the old path still stored x and then returned false through TStop::Syntax. The new path also stores x first and then returns false, so the observable behaviour does not change. The operand cache check in Execute still compares FLandDotVersion, so the cache stays correct even though the symbol is read earlier. Both new members need declarations in the header. A test should check that TryEvaluateAt gives the same value as calling SetXValue and then TryEvaluate, with both a '.' and a ',' decimal symbol. It should also check that TryEvaluateAt returns false when the expression did not build.